Normalising skin weights is currently done one vertex at a time. A caller with a whole mesh must loop over the vertices, turn each row's held influences into an index list, and collect the result codes. That is slow across the boundary and easy to get subtly wrong. I want a single exported call that normalises many vertices at once, behaves per row exactly like the one-vertex call, and reports each row's code separately.

Today `normalize_unheld_weights` takes one vertex's weights plus an array of held influence indices. It turns that array into a `std::set` and hands off to `normalizeWeightsKeepingHeld`. For a batch, index lists do not fit well, because each row holds a different set. So I'll take a flat flags array laid out like the weights, where a non-zero flag at `r * influenceCount + j` holds influence j, and a NULL flags pointer holds nothing. Per row I build the index list and call `normalize_unheld_weights` itself with `extraHeld` -1, rather than reimplementing the maths. That way every row gives the same result and the same code as the one-vertex call, including a NaN row being refused on its own. Each row's code goes into `codes[r]`, and the call itself returns `TENDRIX_NO_ERROR`.

I check the arguments before touching anything. A negative count returns `PARAMETER_OUT_OF_RANGE_ERROR`. A NULL `codes`, `out` or `in` returns `MISSING_DATA_ERROR` when there is work to do. Zero rows succeeds even with every pointer NULL. With zero influences I avoid offsetting the pointers. I compute row offsets in `size_t` so large meshes don't overflow `int`. An empty row passes `held.data()`, which may be NULL with a count of 0. The single call guards the insert, but its checks still need a look. `in` and `out` may be the same array.

Beyond this, the declaration and documentation go in the header. The tests should compare every row against the one-vertex call, with and without the fallback, and with a non-finite row among them. They should also check that bad arguments write neither codes nor weights.